The surgical memorandum screen shows a Post Partum tab for obstetric cases, but there is no way to print that post-partum form from it. Staff can print the memorandum and the counting sheet, yet the post-partum details (APGAR, presentation and so on) cannot be put on paper. Printing the memorandum also leaves no entry in the station log, so nobody can see afterwards who printed it. Staff need to be able to print the post-partum form for a saved obstetric record, and printing the memorandum and the post-partum form should be recorded in the station log under the printing user.

frmSurgicalMemo is built on frmChart using a ChartVariant, MemoVariant. Today frmChart::cmdOption_Click handles the print options by building the employee code, calling shell::OpenAndShowReport with the site parameters, operatingNum and employee, and giving it a title. PrintCountingSheet repeats that same sequence. Nothing on either path writes to the station log. The memo only hides or shows the Post Partum tab through postPartum_ in fillExtra, and it has no print action for that tab.

My plan is to move the open-and-show sequence into one public helper, PrintRecordForm(file, title, log). It writes the station log only if a log text is passed and the report actually opened. cmdOption_Click and PrintCountingSheet will both call it. To know which variants log the main print, I will give ChartVariant a printLog field. The memo sets it to "PRINT SURGICAL MEMORANDUM", and the standard and site charts get nullptr, so their behaviour does not change. I prefer a field on the variant to a memo override of cmdOption_Click because it keeps the memo a thin configuration layer. To place the new button next to the others, frmChart has to expose its button layout as buttonRow. The memo then inserts "Print Post &Partum" just before cmdPrintCounts.

The new button has to refuse a record that is not yet saved, using the same "Sorry, no clinical operation record." notice. When the record is saved it prints Postpartum.RPT with the log "PRINT POST PARTUM FORM". The button must follow postPartum_ in fillExtra the same way the tab does, so non-obstetric cases do not show it. A test should save an obstetric (CS) memo and check that the button is visible. It should also render SurgicalMemorandum.RPT and Postpartum.RPT and check for the expected text, such as the sponge counts, the APGAR score and the presentation.